Several sources in the Qt gadget code no longer match the project's formatting style. Some function signatures, lambda connections, a centring calculation and a one-line check-box state return run past the column limit. A check of the formatting would flag them, and reviews of real changes get cluttered with layout noise. The file should be brought into line with the formatter's output so that a formatting check passes cleanly. Nothing about how link texts, trackbars or check boxes behave may change. This is purely a layout cleanup, done together with the same cleanup in the other backends and tests.

The code here is correct. The problem is only that a handful of statements are wider than the formatter allows. CreateLinkText's parameter list puts hoverColour on the first line, so that line is too long. The actionTriggered connection in CreateTrackbar keeps its lambda on the same line as the call, the QRect built to centre a caption-less check box in CreateCheckBox packs both offsets onto one line, and GadgetState returns the check box's isChecked result on the same line as its if. Each of these goes past the limit. The sliderReleased connection just below fits and stays as it is.

I want the result to be exactly what the formatter produces, not a hand layout I happen to like. Otherwise the next formatting run would just rewrite it again. In practice that means continuation arguments are aligned under the open parenthesis, and the lambda drops to its own line under QObject::connect. The QRect breaks after the x expression so that y, width and height share the second line. The CheckBox early return splits into an unbraced if with the return on the next line. That matches the tray tooltip code elsewhere, so I leave it unbraced rather than adding braces or restructuring. The same pass also touches the Win32 headers, the fake platform header, the tray code, the gear bitmap and the main-window builder. There it mostly re-aligns trailing comments and unfolds the GadgetKind enums one enumerator per line, so everything stays consistent.

No tokens may change. In particular, the centring arithmetic (place.width() minus size.width(), halved, for both axes) has to stay identical, and the lambdas must capture gadget by value as before. The existing tests should keep passing unchanged. The useful extra check is that running the formatter over this file afterwards produces no further edits.